The FrmConnect window test file has a second block of includes (chrono, the frame server and the action-deadline header) partway down the file. It also pulls in server-process, TCP and recording-UI headers one by one. I want one tidy include block at the top that relies on the shared server test-support header, so the file reads cleanly and matches its sibling test files.

Today the file includes RepositoryServerProcess.h, server/TcpComm.h and shell/RecordingUserInterface.h directly, so that the WithServer fixture and the recording UI are available. Then, after the first test, it opens a new include block for <chrono>, FrameServer.h and server/qt/ActionDeadline.h, just for the ActionDeadline test. That stray block is easy to miss, and it repeats what the sibling server tests now get from ServerTestSupport.h. Those tests are dropping their own copies of gtest, RecordingUserInterface and the request headers in the same way.

I'll swap the three separate headers for ServerTestSupport.h. I'll move <chrono> and ActionDeadline.h to the top and delete the mid-file block. The change only holds if ServerTestSupport.h really provides WithServer, the recording UI, the TCP pieces and FrameServer, because FrameServer is still used by the ActionDeadline test. I believe it does, but I need to confirm that before dropping FrameServer.h. Nothing changes in behaviour. The check is that the file still compiles and both tests run unchanged.